The hall-of-fame server tests only check the hall and player honours against tournament results written straight into the database. Nothing shows that a championship actually finished by the running server shows up correctly. I want a test where two state qualifiers feed a national championship, with every game played with real moves. Once the national final is over, the hall and each player's honours should reflect that outcome: national champion, state champions, title counts, recent tournaments. This matters because a broken link between finishing a tournament and recording its honours would otherwise go unnoticed.

Today the hall tests build their state by hand and then ask the server through two helpers. `hall` sends `get_hall` and waits for a `hall` message. `honors` sends `get_profile` and reads the `honors` object from the `profile` reply. That covers the read path only. It does not cover the path where the server's own tournament runtime finishes a bracket and records champions. I want one scenario that goes end to end: real players, real qualifiers, a real national.

For this I lean on shared tournament test support (`TournamentPlayers`) instead of writing my own seeding and move loops here. It can create players, create tournaments with extra fields such as `kind`, `wilaya` and `parent_id`, join them, force a start and play a bracket out with a chosen winner per game. I set the players' wilaya with a direct `UPDATE`, because the qualifiers are state tournaments tied to "nkc" and "adr". The national is "upcoming" and the two qualifiers are "registering" with `parent_id` pointing at the national. Aicha wins the nkc qualifier, Coumba wins adr, and Coumba wins the national against Aicha.

The helpers carry a real hazard once games are played. While games finish, the server probably pushes unsolicited `profile` or `hall` messages to clients. A plain `waitFor` could then return a stale earlier message rather than the reply to my request. So `hall` should clear the client's buffer before sending. `honors` should first do a `hall` round trip and then clear again. Because the server answers in order, anything it queued before the hall reply has arrived by the time that reply lands, and clearing after it drops those stale profiles. Clearing alone, without the round trip, could still race against a push that is in flight. The existing tests use these helpers too, but clearing beforehand should not change what they see.

What the test pins down in the hall:
- `nationalChampion` carries the national's id, the name Coumba and the Arabic wilaya name أدرار.
- `stateChampions` lists Aicha and Coumba.
- `topChampions` has exactly two entries: Coumba with 2 titles, then Aicha with 1, each with `playerId` 0 since these are other players' entries.
- `recent` is ordered with the national first, then Q adr, then Q nkc.
- `pastNationals` is empty, because the current national is the only one.

For honours, Coumba has two titles, with national and state champion both true and wilaya أدرار. Aicha has one title and is a state champion but not the national one. Brahim has zero titles and no state title.

There are edge cases in these expectations. The `recent` order depends on finish order, and the national finishes last. The adr qualifier finishes after nkc because I play q1 before q2. If the server orders by something else, such as start time, the order still matches, since the starts follow the same sequence. I query the hall from Brahim's client, a player with no titles, so that nothing viewer-specific leaks into the check. The per-game winner callback ignores the third argument and picks the champion whenever they are seated, so the bracket result is determined. The depth argument of 3 passed to `playOut` is whatever the support expects for a two-player bracket; I should check its meaning there.